When a layout is checked against merge data, the rule for which findings get repeated and which get said once lives only in the command-line lint. It decides per record whether a problem belongs to a data-filled row or to the layout. Other places that want to lint a merge record by record, such as the editor, which is gaining a way to pick a data file, would have to copy that rule and keep it in step. The wanted outcome is that this rule lives in one shared place, so every caller reports a merge's findings the same way.

Today lintMerge walks the records through TicketRun and runs lint::lintLayout on each record's layout and first copy. It then filters the findings inline with a std::set<std::string> of keys already said. For each finding it builds a merge::TextTemplate from the original row's msg to learn whether that row is filled from the data. It also makes CounterOutgrows and BarcodeData per-row keys of rule and row, and uses the finding text as the key otherwise. Only rows with no placeholders are deduplicated. That is sound behaviour, but it is stuck inside a CLI function. Its state, the said set tied to the unmerged layout, is exactly what an object holding layout and history across records should own.

So I move it into lint::MergeLint, built from the unmerged layout, with record(layout, firstCopy) returning only the findings to report for that record. lintMerge then shrinks to formatting dataName:recordLine: text. The merge/text_template.h, set and string includes go from this file, and lint/merge_lint.h comes in. I keep the semantics identical rather than redesigning the keys. The edge cases to keep are these: a filled row repeats its finding on every record it shows in, a layout finding appears once at the first record showing it, and a counter or barcode finding appears once per row even when its text changes between records. Tests on MergeLint should pin those three, plus valueProblems still coming first in each record's report.